The Board interface that the core uses to reach the window is moving from designer-name strings to a fixed set of control ids. The benchmark's cheap board still speaks the old string API, so it no longer matches the interface, and it can't build. It should take ids the same way the other boards do. It also has to keep its purpose: it costs next to nothing per call, so a benchmark measures the link and the decoders and not the board. Today's behaviour must stay the same. Controls come into being on first use with empty text, enabled, button face and value 0, and lookups allocate nothing.

Right now this benchmark board keeps two transparent ordered maps keyed by std::string with std::less<>. One maps a name to a vector of Control, with the index shifted by one so that kNoIndex lands in slot 0. The other maps a name to a Timer. Reads go through get and timer, which return a static blank Control or a default Timer when nothing is stored. Writes go through at and timerAt, which emplace an entry on first use and resize the vector so the index fits. Every override except endProgram takes a std::string_view name.

The Board interface now takes a Ctl enum, a std::uint8_t enumeration of every control the core touches, in place of names. This board is an override of that interface, so every signature has to change to (Ctl id, int index) and (Ctl id) for timers. Once keys are small dense integers, a map no longer makes sense. A map lookup here is a tree walk with string compares, and that is exactly the per-call cost a benchmark board should not add. I'll index straight into std::array<std::vector<Control>, kCtlCount> and std::array<Timer, kCtlCount>. A small static slot helper casts the id to size_t. This assumes kCtlCount is defined next to Ctl as the number of enumerators. I still need to confirm that in the board header before relying on it. The timers_ array gets value-initialised, so every timer starts disabled with interval 0, just as the old default Timer did. The separate timer and timerAt helpers go away because an array slot always exists.

I'm not copying what the test board does. That board checks each id and index against the binding table, throws std::logic_error on anything unknown, and keeps seventh-axis controls disabled. Those checks belong in a board whose job is to catch mistakes. Here they would cost time on every call and would need the layout table headers included. This board stays permissive: any id and any non-negative index, or kNoIndex, works, and the row grows on demand. Index plus one is still the slot, so kNoIndex maps to 0. A row for an id exists from the start as an empty vector, which is why get no longer needs a "not found" branch. It just checks the shifted index against the row's size and otherwise returns the static blank. at resizes the row when the shifted index falls outside it, the same as before.

One edge case I won't cover: an index below -1 would wrap when cast to size_t, and at would then try an enormous resize. The old code had the same cast, so this behaves no differently than before. Callers only pass kNoIndex or real indices. setItems still ignores what it's given, and endProgram still sets ended. setTextCalls still counts calls, and setText still assigns into the existing string so its buffer is reused instead of reallocated. The header now includes <array> in place of <map>, and the top comment should say that lookups go through one small vector per control id.

Beyond this file, the benchmark drivers that call at with names, if any exist, have to pass Ctl values instead. Any place that seeds controls by name needs updating too. I still need to check that the benchmark sources use at only with ids that come from the core's own calls.

A quick test should pin down the defaults. For several ids, both with and without an index, a read before any write should return empty text, enabled true, the button face colour and value 0. It should also check that a value written to (id, index) reads back from there and not from any other id or index, that timers start disabled with interval 0 and keep what is set, and that setTextCalls counts each setText.